The helpers for building worksheets from station geometry exist twice: once in the engine tests' support header and once, written again, in the worksheet_dump tool that compares the 80-bit and emulated builds. The two copies can drift apart, and the Calculate fuzz target has no seed inputs built from the same figures. The engine tests, the backend cross-check and the fuzz seeds should all use one shared description of a figure and of how a surveyor fills it in. The resection tests should still pin the built-in example exactly.

Right now the resection test file has several jobs. The built-in example test records every result write in order through the observer and compares the list to kBuiltInResults. Before calling Calculate it takes a test::Snapshot of all fields, then checks that every non-result field still holds its snapshotted text afterwards. Three more tests follow. PointSeparatorReadsTheExampleWrittenWithPoints swaps commas for points and calculates with ".". ControlIsRightWhereverAAndDLie turns the example about P by quarter turns and calls test::Fill with five separate points. EquivalentAnglesGiveTheSameWorksheet compares result maps built by a local Results helper.

The need comes from the support header. The dump tool keeps its own Point, Text, Direction and dms lambda, and these duplicate the header's Point, Comma, DirectionDegrees and Fill. I want one definition that the tests, the dump and the fuzz seeds share. That means a Figure holding P, A, B, C and D, a RandomFigure that places points in every quadrant to the centimetre, a Written that takes a separator, and a Fill that takes a Figure, a separator and a decimal count. With that, Snapshot has no caller worth keeping, and the old five-point Fill signature no longer exists. Every test that leans on either has to change.

In the built-in example test I could rebuild a snapshot map by hand. A new TWorksheet starts from each field's defaultText, though, so comparing the non-result fields to f.defaultText after Calculate says the same thing more directly. It also covers what NewWorksheetHoldsTheExampleAndEmptyResults in the worksheet tests checked for the givens. For that reason I'm dropping that worksheet test and moving its two invalid_argument checks, for "exb" and "Panel1", into the mirror test. One caveat: the defaultText comparison assumes a fresh sheet is left untouched by the observer wiring. Calling setObserver writes no field, so the assumption holds.

The other three tests I'm taking out of this file instead of porting them to the new Fill. The rotation test was a hand-made sample of "A and D in any quadrant", and RandomFigure now draws every bearing. The separator test was a hand-made sample of the "." path, and Written and Fill take the separator as a parameter. The equivalent-angles test stands somewhat apart, and its checks on decimal degrees, bare seconds, negative parts and whole turns are worth having. Before deleting it I need to make sure they are carried somewhere that builds worksheets through the shared support, and to add them there if they are not. Its "0°0`-5``" expectation for a five-second error in ε is one specific value I don't want to lose.

With those tests gone, the file no longer needs algorithm, which served only std::replace. It also drops map, which served Results, tuple, and the include of the support header. It keeps string, utility, vector and calc_error.h, because the stop tests still throw CalcError. The dump tool loses its private geometry and the cmath and calc_error.h includes. It gains the support include, fstream, and a "seeds DIR" mode that writes the givens of the first COUNT worksheets as fuzz inputs. Its comment and help text should describe that mode.

The tests should still pin three things. The built-in example must write exactly the pairs in kBuiltInResults, in that order, and leave every given at its default. The stop tests must keep what was written before the fault. The cross-check's two builds must still agree line for line: Generate still draws the separator first and then the figure, in the same order of random draws, but the series itself changes, because RandomFigure rounds P to the centimetre where the old inline loop did not.